Building the photo list of a large folder spends too much time reading each photo's Exif shooting date. Every photo is opened again by its full path and stat'ed. Every small read, even for a few bytes, copies them into a new buffer. Worse, a FIFO whose name ends in a photo extension makes the date read block on open, and the whole listing hangs. Reading the dates of a folder's photos should be cheaper per file, and any special file named like a photo should simply have no Exif date rather than stall the viewer.

Today `ExifDateKey` resolves a .kvo to its base photo, checks the extension, and builds a `HeaderReader` from the absolute path. The reader does a blocking `open`, then `fstat` to require a regular file and learn its size, then copies up to `HeadSize` bytes into a `QByteArray`. Each `read` returns `head_.mid(...)` or a freshly read array, so the IFD walk, the date text and the JPEG check each allocate. Per photo that is a path resolution, an `fstat`, a head read and several small heap copies.

The hang comes from the blocking `open` itself. On a FIFO with no writer, `open` with `O_RDONLY` waits, so the `S_ISREG` check after it never runs. I'll open with `O_NONBLOCK`. A writerless FIFO then opens immediately and `read` gives nothing, so the head is empty and every later read fails, which yields `NoExifDate`. That flag does not affect reads of regular files.

For cost, I'll add a per-folder `ExifDateReader` that opens the folder once with `O_DIRECTORY` and opens each photo with `openat` relative to it. The photo logic moves into a shared helper that takes a directory fd. `ExifDateKey` keeps working by passing `AT_FDCWD` with the full path. Names ending in .kvo, or a folder that fails to open, still go through `ExifDateKey` with the joined path, because the companion lookup is path-based. I'll drop the eager `fstat`: the head goes into a fixed `char` buffer with one `read`. A read shorter than `HeadSize` is taken as the whole file, so the size is known without a stat. Only a read reaching past the head calls `fstat`, lazily. There it still demands `S_ISREG`, and anything else counts as size 0. I considered keeping `QByteArray` and using `fromRawData`, but returning a `QByteArrayView` is clearer. Views into the head stay valid for the reader's lifetime. Far reads are kept in a `mutable std::vector<QByteArray>` so their views don't dangle. Callers change slightly: `constData` becomes `data`, and the 6-byte "Exif\0\0" comparison uses `sliced(6)` of the 12-byte start. `takeDate` collects its 14 digits in a stack array and uses `fromLatin1(digits, 14)`.

There are edge cases. A read of a regular file that comes back short only at end of file is the assumption behind "a short head is the whole file". A signal interrupting that read would make a file look truncated, but the only cost is a missed date. A file of exactly `HeadSize` bytes leaves the size unknown until a far read triggers the stat, which is correct. A `read` error gives `headSize_` 0, as intended. Negative offsets and non-positive lengths still return empty.

The listing code should probably build one `ExifDateReader` per folder and call `Key(name)`. It likely already restricts itself to regular photo files through `fstatat`, but that call site needs a look. The header gets the class declaration.

Tests should pin down two things. A JPEG from the real encoder carrying a camera APP1, in both Intel and Motorola order, must yield the expected key. Plain encoder output, which starts with a JFIF APP0, must give `NoExifDate`. A FIFO named pipe.jpg passed to `ExifDateKey` must return `NoExifDate` instead of blocking. The existing date tests should keep passing unchanged.